Cleaning up leftover temporaries from a killed progress-file write depends on this module knowing the name pattern that the platform's atomic write uses for its temporary files. If that pattern ever changes, cleanup quietly stops matching. The cleanup should follow the platform's own pattern, and the header comment should stop spelling out the file name.

Right now RemoveStaleLatestEventIdFiles(dir) lists the directory and builds the prefix from kFileName plus ".tmp-". It then accepts only names whose remainder is two digit runs joined by a dash, and removes each match with errors ignored. That is a second copy of the naming that WriteFileAtomic uses, "<path>.tmp-<pid>-<n>". Only the platform layer should own it. I'm moving the matching into platform::RemoveStaleTemporaries(path), declared next to WriteFileAtomic, so the writer and the cleaner live together. This function then just calls it with JoinPath(dir, kFileName).

The header comment should point to the platform function and drop the literal pattern. It keeps "failures are ignored" and the instance-lock REQUIRES, since the platform function has the same precondition. The no-argument overload still forwards platform::ConfigDir(). A test should cover a few cases: a real leftover from WriteFileAtomic gets removed, while the progress file itself, names with non-numeric parts and directories are kept.